In the counter options panel, a check box whose label is longer than the panel is wide shows only part of its text, so the option is hard to understand. Each label should wrap onto extra lines within the panel, and the boxes below should move down so nothing overlaps.

Today Layout calls SizeToText on each visible box with a max width of width − 22 (never below 40) and a format of 0. That probably measures the label as one line. It then takes the returned height, lifted to at least 18, and forces the box to full width with SetWindowPos. A long label therefore stays one clipped line, and y only advances by that one-line height plus 10.

SizeToText already takes the position and width limit, so I will pass DT_LEFT | DT_WORDBREAK and let it place and size the box itself. I will drop the SetWindowPos that would overwrite its result. To advance y I will read the box's own client rect height rather than trust the return value, so the spacing follows what the window really became. I still need to check that SizeToText gives a sensible height for a short or empty label, now that the 18-pixel floor is gone. Hidden boxes are still skipped, and the panel's final height still comes from y.

A test should use a narrow width and a long label. It should check that the label wraps to more than one line, that the next box starts 10 pixels below the wrapped box, and that the panel height matches the final y.